The command-line panel maker still goes through the old panel-writing step, which is being retired along with the older per-file writer and shifted-board path. Saving the assembled panel should use the single save step that the rest of the pipeline and the benchmark use, so failures read the same everywhere.

In makePanel I count the panel's problems, then handle two cases. If panel.text is empty, I still call the writer on the output but ignore its result, report "no board placed, nothing written" and return NothingWritten. Otherwise I call the writer and, if it returns a PanelProblem, report "error: " plus the first of problemLines and return NothingWritten. That call is writePanelOutput. The save step elsewhere is becoming savePanelOutput, which still takes the QSaveFile and the panel text and returns an optional PanelProblem. So here I only change the name at both calls and keep the control flow as it is. I do not want to fold the empty case into the error branch, because the message stays different.

The tests already follow the new names. reportsAFailedSave opens the output with openPanelOutput, turns the path into a folder, and expects UnwritableOutput with the problem's file equal to the output path. The same behaviour should show up from the command line as NothingWritten with the "error: " message. I should search for any remaining callers of writePanelOutput and check whether the panelfile.h include can go.